When logging a workout, a user who types an exercise name has to retype the sets, reps and weights from last time by hand, even though the app already knows them and shows them in the history line. There should be a keyboard shortcut that fills an otherwise empty row with what was done the last time. It must never overwrite a row that already has data, and it should be undoable in a single step.

The history line already finds "the last time" for the selected row's exercise, meaning the most recent day before the shown routine's date, and of that day's rows the heaviest. Right now that lookup lives inside `THistoria::Linea`, which only produces text. I'll move it out into `UltimaVez`, which returns the row itself, so `rellenarFila` can read its series, reps and weights. `rellenarFila` takes the current row and does nothing in any of these cases: no row is selected, the name is blank, any later cell already holds something, the user has no history, or there is no earlier day. Otherwise it writes series, reps and as many weights as fit, trimmed with `ColumnCount() - 3`, starting at column 1.

It writes through `EscribirBloque` as one block so that the whole fill saves once and undoes in one step. The tooltip should mention the shortcut. A test should check that a row with only a name gets filled and can be undone in one step, and that a row with more data is left as it is.